A client that is registered only at distributors which send their shutdown notices as they are destroyed can be mishandled when its last outside reference is dropped at the same moment those distributors go away on other threads. The notice can take out the client's last registration just after the client's final release has started, and that release then misjudges how many references are still contained. The client should always be deleted exactly once, with no assertion and no hang, and every distributor should be deleted too. A stress test should cover one and two distributors.

Today a shutdown notice that removes a registration calls `UncountRegistrationLocked` on the client. That function lowers the client's contained reference count first, unconditionally, and only then takes `mDistributorsMutex`. When the client's last outside release is already removing its registrations, the registration's reference on the client is handed back into `mHandedBack` for that removal to give back. `UnregisterAll` later swaps `mHandedBack` out under the lock and releases those references.

The trouble is the order in a narrow window. The client's last outside release may have just set its flag and not yet looked at the contained count. If the notice lowers the count at that moment, the release probably sees no contained reference left and decides there is no removal to run. The reference now sitting in `mHandedBack` is still real, though. What follows is probably a client that is never deleted, or a count check that trips an assertion. A handed-back reference is held by the client's own list, so it is still contained in every sense that matters. Lowering the count before the removal has collected it is what breaks the invariant.

So I keep the count where it is when a reference is handed back. `UncountRegistrationLocked` lowers it only when `handBack` is null. `UnregisterAll` lowers it by the number of references it takes when it swaps `mHandedBack` out. That still happens under the lock and before the references themselves are let go, after the lock, which keeps the rule that the count falls before the reference goes. I could instead have the release re-check `mHandedBack` after reading the count, but that adds a second place that has to agree on the state. Tying the count to where the reference actually lives is simpler. The comments on `mHandedBack`, on `UncountRegistrationLocked` and at the call in `UnregisterClientLocked` need to say that a handed-back reference stays counted as contained until the removal takes it. Any other path that fills or drains `mHandedBack` still needs a look, so the adjustment is not missed or made twice.

The test needs deletion counting for clients as well as distributors. The existing `CountedDistributor` is local to one test, so I turn it into a template that wraps any base and counter type. The older test keeps the same name through an alias, and a counted client comes from the same template.

The new test builds a client per round and registers it at one or two counted distributors. It keeps the first distributor on the test's thread and hands each other distributor, plus the client, to its own worker. Everything is then released at once: the round number is bumped and each worker lets go as soon as it sees it. Rounds are capped by `QZTest::StressRounds(3000000)` and by a three-second budget.

If a worker does not finish within twenty seconds, the test records a hang and detaches the threads. The workers' shared state lives in a `shared_ptr`, and the deletion counters are deliberately leaked in that case. A stuck removal that finishes later would otherwise write into freed memory. The test should pin down four things: no hang, no assertions recorded, one client deletion per round, and `rounds * distributors` distributor deletions. Running with one distributor covers the notice racing the release directly. Running with two on two threads covers two notices arriving together.